Writing a file through the file layer is slower than it needs to be. Every chunk currently passes through afs_physical_ftl_write_page. That path copies the chunk into a scratch buffer, even when the write covers the whole chunk, and then computes that record's CRC-16 alone. For large writes that is many separate checksum passes and many copies. I want the file layer to be able to compute the data checksums of several chunks together and hand each one to the FTL. The flash behaviour and statuses must not change: the same checks, the same flash operations and the same results as a normal page write.

Today write_reserved_page locates the reserved slot and fails with kFtlIoError if it isn't found, or if the allocation bitmap is on and the chunk doesn't exist. It then builds the 66-byte record with build_record, which runs crc16_of_record over the 64 data bytes plus the page number. After that it checks the slot's status byte, writes, marks the chunk and decrements invalidSlots. The checksum step is fused into that path, so a caller that already holds the CRC register for the data has nowhere to pass it in.

I'll make the slot logic generic over how the record is built. It becomes a template taking a callable that fills the record, invoked at the same point as today, after the locate and exists checks. write_reserved_page becomes a thin wrapper whose lambda calls build_record with the page. A new ftl_write_chunk in quor::afs uses the same body with build_record_from, which copies the data and finishes the checksum from dataCrc by feeding in the page number low byte then high byte. I prefer this to duplicating the function or adding a flag parameter, because the status reads, invalidSlots bookkeeping and error paths stay in one place. ftl_write_chunk also has to copy afs_physical_ftl_write_page's preamble: control_usable and a null check on data, then commit_pending_open_unit. A va inside dynamicAreaSize falls back to write_dynamic_page, which ignores dataCrc and computes its own.

Elsewhere, the file layer needs a chunk_bytes that points straight into the caller's buffer for fully covered chunks, plus batched crc16_each64. It should still read and check an old chunk that overlaps live data even when the write covers it whole. verified_write's read-back compare also gets cheaper.

Tests should check that a reserved-area write through ftl_write_chunk, given the crc16 register from 0xFFFF over the data, produces a record identical to afs_physical_ftl_write_page and passes record_is_valid. They should also check that a wrong dataCrc yields a record that fails validation on read, that dynamic-area va still works, and that a null data pointer and an unusable control both return kFtlIoError.